The roll window's result grid paints every generated value itself, and no widget stands behind any of them. A screen reader therefore sees one opaque widget and cannot read the numbers a roll produces. The grid should expose each value it shows to assistive technology, with the value as its name, in the order shown and at its place on screen. A cleared grid should expose nothing.

The grid view paints labels straight from the LabelArray and reports changes as one pending rectangle, so accessibility has nothing to walk. I plan to give the view a public way to list the labels on show, ShownLabels, as indices in order, and to give PixelArea for each one, which turns a label's twip position into this widget's pixels. A QAccessibleWidget subclass for the grid, registered through a factory, can then answer childCount, child, indexOfChild and childAt from these. Each child is a small interface whose name is the label's caption and whose role is StaticText. I also switch LabelArray's storage to std::deque. Elements no longer move as the array grows, so an index or reference held by an accessible child stays valid, and a full grid of tens of thousands of labels avoids doubling slack. The list of shown labels is cached, with a staleness flag that the observer callbacks set, so it is rebuilt only after a change.

The test should pin down several things. childCount is zero before any run. After a run of 12 with 11 times, there are exactly 11 children. Each child's name matches lblNum()[i+1].caption and its role is StaticText. indexOfChild round-trips, and childAt at the centre of a child's rect returns that same child, which checks that the rects match where the values are painted. After cmdClear, the count falls back to zero.